The layout dialog only ever draws the plain grid for a sheet. For some jobs a mixed layout would fit more pieces: one band of upright pieces and one band of turned pieces, split by a cut. For 120 x 90 on Ａ判半裁 that is 22 pieces instead of 20. The dialog never says so, and the user cannot see or export that layout. The figures should state the mixed count and its gain whenever there is one. The user should also be able to switch the drawing and its export to the mixed layout and back. Each newly shown sheet should open on the grid again.

Right now `ShowSheet` evaluates the sheet, builds the report and the grid, and turns them into figure lines once. The figure texts end with the two "あと … mm で 1 列/段増えます" hints. Nothing looks at arrangements beyond the single grid. The tests pin exactly that list, so the first existing row stops after the short-side hint. It should now carry a blank line and "混合配置なら 44 面 (+2)". Its comment records where those pieces go: 10 x 2 upright in 188 mm along the gripper edge and 6 x 4 turned in the 242 mm left, each piece with its gutter.

I keep the grid as what the dialog shows by default. The grid is what the panel's count, usage rate and leftover margins describe. A mixed layout also needs an extra cut, which a printer may not want. So the grid view only adds a one-line offer. The full mixed view adds the cut position and the count of each band. The other option, drawing the mixed layout whenever it wins, would make the picture disagree with the numbers above it. The switch sits in the button row beside the export buttons. It is visible only when `BestMixedLayout` finds something, so for 297 x 210 it must be hidden.

Each `ShowSheet` unchecks the switch with its signal blocked and then refreshes once. That means a new sheet always starts from the grid, whatever the user did on the previous one. To refresh from the toggle handler, the dialog has to keep the sheet index, the report and the decimal separator instead of local variables. `FigureLines` then needs the mixed layout, whether it is shown, and the separator. `Current.Mixed` is set only while it is shown, so `Picture().Mixed` must be empty on the grid and after a reshow.

The test needs to cover two sheets with different cut directions. On Ａ判半裁 the cut runs across the short side. The grid is 5 x 4 turned; the mixed layout is 6 x 2 upright in 240 mm of the effective 426, then 5 x 2 turned in the 186 mm left. The expected tail is "断裁線: 咥え側から 250 mm", "咥え側: 6 列 × 2 段 (12 面)" and "尻側: 5 列 × 2 段 (10 面)". On Ａ判４裁 the cut runs across the long side. The grid is 3 x 3; the mixed layout is 2 x 2 upright in 180 mm of the effective 434, then 2 x 3 turned in the 254 mm left. That gives "左端から 182 mm", "左側" and "右側". In both cases I compare only from line 11 onwards. The earlier lines are already covered by the figures test, and the tail is where grid and mixed differ.

Export has to follow the switch as well as the drawing. I export SVG once in each state and check that the mixed file has exactly `gain` more rectangles than the grid file, with the SVG reader reporting no error. I drive the switch with a real mouse click rather than `setChecked`, so the toggled connection is exercised. I click a few pixels in from the left, probably so the press lands on the indicator and not on space the layout may give the widget. After that I reshow the same sheet and expect the box unchecked and no mixed picture. Finally I show the 297 x 210 job and expect the switch hidden.

The main form gets a matching "+k" badge per panel, whose tooltip repeats the offer text. That is why the offer wording should come from one shared helper, so the dialog line and the tooltip cannot drift apart. Its own tests live elsewhere; here I only need the dialog's strings to match that wording.